The simulator's RFC 2217 listen mode serves one client at a time. A client that connects and then sends nothing keeps the only slot for good, so every later client is turned away until someone restarts the simulator. The server should drop a client that stays silent for a set time, 60 seconds by default, and then serve the next one. Users need to be able to change that time or switch it off.

Today serve() polls the wake pipe, the listening socket and the session's socket. A file-local pollTimeoutMs(session) works out the wait from session->nextEventUs() alone and caps it at 60 s. When no session exists or no device event is due, the wait is -1, so poll() sleeps until something happens. Nothing tracks when the client last spoke, so a silent peer is never ended. I'll keep the time of last activity in lastHeardUs_, taken from serve's clock. It is set when a client is accepted and whenever the client's fd reports POLLIN, POLLHUP or POLLERR. pollTimeoutMs becomes a member taking the Clock. It has to wake at whichever comes first, the next device event or the idle deadline, so it needs the members. The rounding up and the 60 s cap stay. Setting idleTimeoutUs_ to 0 turns the feature off.

There is one subtle case. When the session is not ready to read, its bytes are still going to the device, and its silence is not idleness. The serve loop refreshes lastHeardUs_ in that state. POLLIN is asked for only when wantsToRead() holds, which also stops a busy loop. A client holding the port for RUN really does send nothing, so it gets dropped. I'll say so in the setter comment and in the CLI help for the new --idle-timeout flag, which serveListen passes through. The test should cover a raw socket that sends nothing under a 300 ms timeout. It should check that the server hangs up after a sensible delay, that the next BSL client is served normally, and that the log records the drop.